Some test sources don't match the project's formatting style. In this file, the format table and the list of special float values are laid out by hand, in ways the formatter would not produce. Any formatter check, and any later edit, then shows noise unrelated to the code change. Bring the file in line with the formatter's output, changing layout only and leaving behaviour untouched, so future diffs stay clean.

The kFormats table lists five entries, two per line, and pads them with an extra space after the DXT1 and DXT3 entries so the columns line up. In MixedBlocks, the specials array is wrapped after the infinity value and continued with hand alignment under the opening brace. The formatter still aligns packed initializers into columns, but with less padding. A braced list that fits within the column limit after a break goes on one line after the open brace, indented one level further than the declaration. Neither file contains a logic error; this is purely whitespace. The other test files probably need the same pass, and there long initializer lists become one element per line, lambdas get expanded and single-line functions get their own braces.

I am going to run the formatter, not adjust alignment by hand, so the result matches what a format check expects. After reformatting, the order of kFormats must stay exactly DXT1 through DXT5 with block sizes 8, 16, 16, 16, 16. The specials values must stay the same and in the same order, because b % 7 and the seeded random stream depend on that order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.